The path of board squares manages its own memory by hand. It holds raw owned pointers to its square pictures and to every node of the ring and the home stretches, and it relies on a destructor plus special release code to free a half-built path when an allocation fails. That code is fragile and hard to reason about. The tests pin its exact allocation pattern instead of its behaviour. I want the path's ownership to clean up automatically, including on a failed build. The tests should check what callers rely on rather than how many allocations happen.

Today PathControl owns everything through raw pointers: trackSquare and the four colourSquare entries are SurfaceHolder pointers, and first owns the whole ring and its home stretches, with last borrowed through it. Cleanup takes a hand-written ~PathControl and Release. Building stretches goes through NewStretchNode, which frees the partial stretch via DeleteStretch when memory runs out. Every node is a separate allocation, and correctness on failure depends on each step remembering what came before.

The board tests mirror that design. One test forces a failure at every allocation in turn. It asserts that nothing leaks by checking SurfaceCount, and it expects exactly 5 + PathControl::TrackLength + 4 * 6 allocations. That figure holds only while there is one new per picture and per node. A lifetime test in the pieces tests likewise counts surfaces from ResourceCounters around a GameBoard and a LudoPlayer. These tests describe the current implementation more than its contract.

I'll move ownership into members that free themselves. The pictures become unique_ptr<SurfaceHolder>. The nodes live by value in a std::deque<PathNode>, and a NewNode helper appends to it and hands back a pointer. Because a deque never relocates elements on append, the next, prev and branch links, and first and last, can stay plain borrowed pointers into it. The code itself suggests two alternatives. I could keep new per node and patch the release paths, but that keeps the fragility I want gone. A std::vector of nodes would move them when it grows and leave every link dangling. A vector of unique_ptr would work but still allocates per node for no gain. With the deque, the destructor, Release, DeleteStretch and NewStretchNode all disappear. The header includes SurfaceHolder.h, deque and memory instead of forward-declaring SurfaceHolder.

On edge cases: if anything throws partway through the constructor, the members built so far are destroyed, so the pictures and every node already made go away with no extra code. The nodes need no order of destruction since they hold only borrowed links. The class stays non-copyable as before. The deleted copy operations leave no implicit move in any case, though moving the deque would keep the links valid, and first and last too, since they are just pointers to its nodes. Out-of-range colours must still give nullptr from both GetStartNode and MakeHomeStretch(0, 0, colour).

The allocation-counting test and the surface-counting lifetime test no longer fit, since they measure allocation shape rather than behaviour. I'm dropping them, along with the ResourceCounters and FailingAllocations includes and the TrackNode helper in this file. The ring and home-stretch geometry checks also leave this file, and I'll make sure that coverage still exists somewhere. Some game-control and piece-rule tests are going at the same time. The GameTable helper is now included from the support directory, so those test files need their includes adjusted.

What this file should still pin down is the colour contract. For -1 and 4, neither GetStartNode nor MakeHomeStretch yields a node. That check used to sit at the tail of the home-stretch test, and I'll give it its own test, OtherColoursHaveNoStartAndNoHomeStretch. The rest of the BoardTest fixture, with its board and path reference, stays as it is.